The quick integration dialog can crash when the window it belongs to is destroyed while a file dialog is still open. This applies to exporting or appending the integration text and exporting or appending the spectrum list. After the file chooser returns, the handler goes on to write the file through the dialog's members, even though the dialog may already be gone. That is a use-after-free that can take down the host application. The wanted behaviour is simple: if the dialog no longer exists when the chooser closes, nothing is written and no status is shown.

Each of the four handlers in CQuickIntegrationDlg has the same shape: OnExportText, OnAppendText, OnExportSpectra and OnAppendSpectra. The handler builds a default path and calls a modal chooser, which is Dlg_SelectSaveAsFileExEx, ChooseExistingTextFile or SelectSpectrumListFile. If the chooser succeeds, it calls WriteTextFile or WriteSpectrumList and then KELT_ShowDoneStatus. The chooser runs its own message loop. A container can tear the dialog down during that loop, and `this` then dangles. The writers still read m_overlay, the slots and other members, so the handler keeps working on freed memory.

I'm solving this the same way as the sibling fixes in the plot controls and preference sheets. I build a kelt::ui::WindowWatch on `this` just before the modal call and test it right after, folding `|| !alive` into the existing early return. The watch must be built before the chooser opens, because it can only tell me about destruction that happens after it starts watching. Checking m_hWnd or IsWindow after the call isn't enough: the object itself may be freed, so reading its members is already undefined. The watch sits outside the object and avoids that. I leave the rest of each handler as it is. The path lives in a local buffer and the extension is computed from it, so after the check nothing else depends on state that could vanish except the writer calls, which now run only while the dialog is alive.

There are a few edge cases. OnAppendSpectra passes nullptr as the owner to SelectSpectrumListFile, so that chooser isn't parented to the dialog. The dialog can still be destroyed during it, which means it needs the check too. The code before each chooser, such as FirstPlotWithPeaks, Slot(first) and Folder(...), runs before any modal loop and needs no guard. A cancelled chooser keeps its current early return. A destroyed dialog now takes that same silent path, with no status message, which I think is the right outcome because there is nothing left to report to. I also need to include common/window_watch.h here. The other handlers in this file that open modal UI still need a look for the same pattern.

A test should open each of the four choosers, destroy the dialog from inside the chooser's loop, then let the chooser return success. It should check that no file is created or appended and that no done status appears. A second test should confirm that the normal path, with the dialog still alive, still writes the file and reports its status.